The File menu can only open a library as a local file. There is no menu way to open a library that lives on a server. Users should be able to pick "Open Server Library…" from the File menu, just under Open Library, and open a library by giving its server address.

Today the command registry declares the File menu's commands: kFobar for Open Library, then kFnbar, kFcbar and Exit. buildMenuBar places them in that order with put(). The main form binds each id to a slot, and openLibrary takes a path or asks the file dialog. Nothing asks for a server address. My plan is to declare one more command id, kFosbar, in the registry table with the caption "Open &Server Library\u2026". It has no shortcut and is not a toolbar button, so it names no button. I put it right after kFobar in the File menu. The main form binds it to a slot that shows the server-library prompt and, unless the user cancels, passes the address on to openLibrary. That lets the existing open path do the work instead of a second one.

The caption uses a real ellipsis character, not three dots. Because of that, the menu test has to compare captions with QString::fromUtf8 instead of QLatin1String. The test's menu plan and entry plan also need fosbar listed between fobar and fnbar. It should check that the entry is present and visible, has no shortcut, has the caption above, and reaches its command.